The tree benchmarks compare our AVL tree with std::map and absl::btree_map on 64-bit integer and short string keys, but every container orders keys with a plain `<` that the compiler can see and inline. The binding does not order keys that way. It orders them through a comparison chosen at run time, which the compiler cannot see through. So the numbers we publish measure a best case that real users never get. I want integer results taken under that opaque ordering, for all three containers alike, shown next to the inline results so the cost of the indirection is visible.

Today the container and the key type are the only parameters of every benchmark. `avl<key_at>` builds a `basic_avl_tree` whose comparator, `by_key`, applies `<` to the `identifier_of` of records and probes. `std_map` and `btree_map` use their default comparators. Each of insert, find, erase and walk is a template over a template template container and a key type, and the macro stamps out all twelve for `std::int64_t` and `std::string`. Nothing lets me swap the ordering, so every run measures inlined comparisons.

To get an ordering the compiler cannot follow, I call an ordinary function, `integer_less`, through a function pointer. I read that pointer from a volatile global, so the compiler can neither prove its target nor fold the call. The comparator copies the pointer into a member when it is constructed. That keeps the volatile read out of the hot path, and each comparison is an indirect call with an unknown target, which is roughly what the binding pays. I keep this to integers. Strings already cost a memcmp-like call, so an extra indirection there tells us little.

The containers are taken as `template <typename> typename`. That shape is worth keeping because the std and absl aliases and the AVL wrapper all slot into it. Adding a second parameter for the order would force me to rewrite every alias and every driver. So I bundle key and order into one small descriptor type that exposes `key_t` and `order_t`, and pass that wherever the key type went before. `by_key` becomes a template over the order and holds an instance of it, so the tree's heterogeneous comparisons go through the same order as the maps. The std and absl aliases pass `order_t` as their comparator. This is fairer than the alternatives I considered. A `std::function` would add its own overhead and would make the three containers pay different costs. Leaving the peers on `std::less` would compare our opaque order against their inlined one.

The inline case keeps a comparator too, a templated functor that applies `<`, so the three descriptors (integers, integers through a pointer, strings) share one shape. For int64 and std::string that functor gives the same order as `std::less`. One thing still needs a look. absl's btree may treat `std::less<std::string>` specially, for instance by upgrading it to a three-way compare, and a custom functor would lose that. If it does, the string numbers for btree_map would shift for a reason that has nothing to do with this work.

Inside the drivers, every use of the key type becomes `typename ordered_at::key_t`. The range-for loops over the lookup keys can simply use `auto const&`, and the container instantiations become `container_at<ordered_at>`. The macro's parameter is renamed to match and is invoked three times instead of twice. The reported benchmark names change from the raw key type to the descriptor names, so anyone diffing against older runs has to map `std::int64_t` to `integers` and `std::string` to `strings`. The header comment gets a sentence explaining the two integer orderings. The ns_per_op counter and the iteration and unit settings stay as they are.

For checking, the benchmark should build and run all three groups. The inline integer and string results should stay in line with what they were before, since only the comparator wrapper differs. The pointer-ordered group should show that every container is slower by the cost of an indirect comparison, and that our tree keeps its place relative to the peers.